When a writer is killed between writing its temporary and renaming it over the target, a "NAME.tmp-PID" file stays next to the saved file for good. Later saves of that file should clear such leftovers, but must never remove a temporary that a still-running writer owns.

Today write_file_atomic writes "<target>.tmp-<pid>", flushes, then renames it over the target. Nothing ever looks for temporaries from earlier runs. A crash or SIGKILL before the rename therefore leaves debris that piles up beside files like hiscores. The pid in the name tells me whether the owner could still be writing. So I scan the target's directory for names made of the exact "<basename>.tmp-" prefix plus digits. I skip anything longer than 9 digits so stol stays in range. I also skip pid 0, my own pid, and any pid for which kill(pid, 0) succeeds or fails with something other than ESRCH. The EPERM case is a process that runs but belongs to someone else. Matching is per target, so "Other.dat.tmp-N" survives a write of "Hiscore.dat". I collect names first and unlink after closedir, so I am not deleting while readdir walks the directory. I expose this as a separate call that returns a count, so it can be tested and used directly. write_file_atomic calls it first.

The test forks a child that writes its temporary and raises SIGKILL, which gives a pid that is surely dead. It adds "Hiscore.dat.tmp-1" for init, which stays alive, and another file's temporary. It then checks that one write removes only the dead child's file. Last, it checks that the direct call on "Other.dat" returns 1. A pid that is reused before cleanup only delays removal, and that is acceptable.